Every tick the main window redraws its whole frame, even when nothing outside the display band can have changed. Redrawing should be limited to the band when the rest is settled. To decide that, the lyric line must count as settled only when redrawing it would change nothing.

ShowLyrics runs once per tick. It asks the engine for the line and draws the shadow and the text, with a colour from LyricTextColour that depends on LyricFadeStep, the lyrics fade and the hover state. MainFrame now wants to skip everything outside the display band in a still tick whose StillKey matches the previous one. The key holds LyricsFade and LyricHover, but not the lyric line itself, because that line moves on by itself while a fade runs or a new line arrives. So I add LyricLineStill next to ShowLyrics, where the same knowledge lives, rather than copying the lyric logic into MainFrame.

The line is still only once LyricFadeStep has reached kLyricFadeSteps. When getLyrics returns 0, it is still if Label3 already shows kNoLyrics. Otherwise, the engine's third line must equal both Label5 and the text of Label3. Probably Label5 is the line last taken from the engine and Label3 is what is drawn, so both need checking. A test should show that the function returns false mid-fade and when the engine's line differs. It should return true for a settled line and for an idle "no lyrics" display. The debug whole-frame comparison in compose also catches a mismatch.